Batch mode only converts files. It should also carry out the after-conversion options that users set. These are: keeping an output only when it is smaller, keeping the input's dates, keeping, trashing or deleting the original, and running a command when each file is done and when the whole batch is done. Today these options are parsed but never reach the run.

Today BatchView::batchOptions() starts from a default-constructed BatchOptions. It then fills in only rename, jobs and place, so anything else the run reads from it stays at its defaults. The command line and BatchRequest are gaining an "afterwards" BatchOptions. The run side is getting a per-task original snapshot, a NotSmaller status and done-commands. All of these are useless unless the view hands those settings over. The simplest route mirrors setOutputPlace. The driver calls a setter with the request's options, the view stores them in m_afterwards, and batchOptions() starts from that copy. Its own rename, jobs and place then overwrite the matching fields. I prefer this to adding one setter per option, because the set of after-conversion fields may grow and the view shouldn't have to track each one.

One edge case is that m_afterwards might carry its own rename, jobs or place. The view's members have to win there, and assigning them after the copy ensures that. When nothing is set, m_afterwards stays default-constructed, so batchOptions() should behave as it does now. The driver's summary also needs to count "not smaller" rows as done for the exit code. A test should check that, in batch mode, each after-conversion setting from the command line shows up in batchOptions().